The Contacts page in the main window is still a placeholder. It shows a centred "Contacts" label, and its add command does nothing. Users cannot see, add, edit or delete contacts. They cannot dial a contact's phone number, print a contact list, jump to a letter of the alphabet, or keep dated notes for a contact. The page should work as a real contact book. It needs a contact grid, an A–Z letter strip, a notes grid for the selected contact, and toolbar buttons for each of those actions. Until then the organizer's contact book cannot be used at all.

Today the page's constructor sets the object name CbTabSheet and puts a single QLabel reading "Contacts" into a vertical layout. CbBtnAddClick is an empty slot with a comment saying it will come with the contact book. Nothing else exists on the page. The domain rules for contacts, notes, lettering and dialling sit in Organizer::ContactBook and Organizer::Dialler. That means the page should only build widgets and forward to them, and should not reimplement any rules.

I'll give the page its own ContactBook, built from *context.data and context.prompter. It also gets a Platform::PortMap built from context.registry, and a Dialler that takes that port map and the prompter. Member order matters here because m_dialler takes m_ports by reference. The header therefore has to declare m_book, m_ports and m_dialler in that order, with the controls after them. The header also needs the new includes, forward declarations of DbGrid and QTabBar, and an out-of-line destructor. It gets a book() accessor so tests and the window can reach the model.

For the layout, a fixed-height toolbar holds the Contacts buttons (add, delete, edit, phone, print) and the Notes buttons (add note, delete note). I'll use the shared iconButton helper through a small lambda, as the Webmarks page does. Below that, a vertical splitter holds the contacts DbGrid, with its eleven mapped columns and ten preset widths. The lower pane holds a south-shaped QTabBar with tabs A to Z and the notes DbGrid. Delete-key and double-click signals from the grids route to the same slots as the buttons. Switching tabs calls m_book.jumpTo with the tab's first character, guarded against index -1.

Add and edit share runEntryDialog. It opens TCbEntryForm and cancels the pending contact if the dialog is not accepted. Either way it refreshes the contacts table afterwards. Adding a note follows the same shape with TCbNotesForm and today's date from context.clock. Each slot first checks the begin call's bool, so a refusal from the book never opens a dialog.

Dialling needs language, port and dial type. These live in combos elsewhere: MnComboBoxLang in the main window, and SetupComboBoxComPort and SetupComboBoxTone in Setup. I'd rather read the live combo when it exists than trust a stale settings line. choice() therefore looks up the combo under window() by name. If the combo isn't there, it falls back to the stored settings line, and returns -1 when that line doesn't parse. An empty phone number gives a plain prompt and never reaches the dialler.

There is one edge case. Double-clicking an empty grid has no row to hit, so rowDoubleClicked never fires. An event filter on the contacts viewport catches MouseButtonDblClick when the contacts table is empty and calls CbBtnEditClick, which lets beginEdit decide what happens on an empty book. Tests should pin down the following:
- The object names and accessible names.
- The 26 letter tabs.
- That cancelling the entry dialog leaves no new row.
- That the dialler takes its port from the live Setup combo when present and from the settings line otherwise.
- That a missing number shows "No Phone number for this Contact".
- That double-clicking an empty grid reaches the edit path.